In the trim window, grabbing the seek bar and letting go does not reliably move playback, and position updates can yank the bar while the user holds it. While held, the bar should stay put; on release, the player should promptly jump to the chosen spot, as the preview pane does.

The preview pane already seeks on a left-button release over its slider, but its test only waits for the position to reach 2500000. Playback running on could pass that check without any seek happening. I want to record the position just before the release and require it to be under 1300000. Then I require 2500000 to be reached within 1200 ms, which is far sooner than playing on could manage.

The trim window's seek bar probably needs the same press/release handling. It needs a dragging state that stops position updates from moving the bar. It should seek on release rather than on every value change, so a drag does not flood the player with seeks. The trim window likely has to expose its seek bar and that dragging state so a test can reach them. That test presses in the middle of the bar, expects dragging, and sets the value to nine tenths of the maximum. It then releases and waits for the position to reach 2500000 within 1200 ms. It also waits for dragging to clear within 1000 ms, since clearing may lag until the seek lands.